Binding an animation to a large mesh sprite is slow. Each grid point binds five tracks, and every bind looks up its track by name through the whole list of existing tracks, so the binding time grows with the square of the point count. Lookup by name should stay cheap as meshes grow. Track order, first-match lookup and copy behaviour must not change.

Today `findTrack` walks `mTracks` in order and returns the first track whose `mName` matches. `trackFor` calls it on every bind, and when nothing matches it makes a new `Container<T>` and pushes it. A mesh sprite binds five tracks per grid point, so binding a mesh costs a scan of an ever-longer list for each point. That is quadratic. I'll keep `mTracks` as the ordered, owning list, because callers iterate it and the copy constructor clones from it. Next to it I'll add a name index, `NameIndex<IContainer>`. Every insertion will go through one `addTrack` helper, used by both `trackFor` and the copy constructor, so the index can't drift out of step with the list.

There are two edge cases. First, if a name is added twice, the index must keep the first track, to match what the ordered search returned. Second, a copy must index its own clones and not the original's pointers, because the original may be destroyed. Tests should pin these down: lookups return the tracks in creation order, and near-miss names like "A" or "a " return null. A copy finds its own tracks, can add tracks independently of the original, and still works after the original is gone. A mesh sprite's track order should also be checked. A benchmark at growing mesh sizes should show that the time per point stays flat.